Each descriptor the server lists (server info, tools, prompts, prompt arguments) is written as a run of separate string-member calls. Which fields go out and which are omitted when empty is scattered across those calls. Each descriptor should state its text members and their order in one place, with identical JSON output.

Today serverInfoJson, toolDescriptorJson and promptsList each write their text fields one call at a time. Fields that must always appear use jsonAddStringMember, and fields that are left out when empty use jsonAddOptionalStringMember. The member order and the required-versus-optional rule come only from the order of those calls and which helper each one picks. That makes them easy to get wrong when a field is added. I want a helper in the JSON header that takes a short table of name, text and presence rows. For each row it behaves exactly like one of the two existing helpers. A braced initializer_list fits this well, with Always as the default so only the optional rows need to say more. The manifest reader gets a matching table-driven readTexts, and the listings share an arrayOf template.

Non-text members stay as separate calls after the table: inputSchema, outputSchema, arguments and required. Member order should come out the same as now. Tests should check that an empty title is omitted while an empty name, version or description is still emitted. They should also check that key order is unchanged.